Opening a large record set is costly. Its column arrays grow or get recycled through a process-wide pool of spare buffers, and every column is refitted after loading. Large lists should load into memory sized for them up front, and that memory should be released as a whole when the set goes away.

Right now RecordSet::open builds the RecordStore from the fields alone. It reserves m_expectedRows when the count is known, appends the rows, and then calls fitToSize on every column. That call hands back what a small column took from a large spare buffer. The spare pool lives in ColumnData: it is shared behind a mutex and bounded, and a closed column gives its buffers back to it. The fitToSize pass exists only because of that recycling. Once the store itself owns the memory its rows live in, the pool has no job left and neither does the refit.

So I pass m_expectedRows into the RecordStore constructor. When RowMemory::suits says the count is large enough, the store sets up a RowMemory sized from the expected rows times a fixed per-row estimate. Its columns and order vector then draw from it through pmr, and otherwise they use the default heap. With that in place the fitToSize loop goes, along with the method itself.

The reserve and the text sizing in open stay as they are. A count of 0 has to keep the heap path.

Tests should cover three cases:
- a large set and a small set both load correct values;
- a query that returns more rows than expected still works;
- closing a set and reopening it leaves nothing behind.